A message box whose text holds a very long unbroken run, such as a missing file's long path, grows wider than the screen, and its OK button can end up off-screen and unreachable. The box should stay on screen, with both ends of the path still readable. The unattended log must keep the full text.

Today QtDialogs::message puts the text straight into a word-wrapped plain-text QLabel. Word wrap can only break at blanks, so a path with no spaces keeps its full width, and the box grows with it past the screen. The minimum width is capped at 420 from the text's advance, but that cap does not help here, because the label's size hint for an unbreakable run still pushes the box wider. I will add fittedMessageText, declared in the header so tests can reach it. It splits the text into runs of blanks and non-blanks and keeps the blank runs unchanged, so line breaks survive. Any non-blank run wider than the limit is elided in the middle, which keeps the start and the file name visible and leaves ordinary wrapping alone. The limit is two thirds of the box's screen, or the primary screen, with a floor of 300 and 800 when there is no screen at all.

Only the label gets the shortened text. The log line keeps the whole text, and the minimum-width sum uses the shown text. The test should use a path of more than 131000 characters. It should check that the box fits the screen, that OK lies within it, and that the label starts with "I cant find /startx", ends with "x/end.SFG", and stays under 1000 characters. It should also check that the log still has the whole text.